Closing the main window while the document has unsaved changes should ask the user first. Cancel keeps the window open and leaves the document untouched, while No closes without saving. Without this prompt, edits can be lost silently when the window closes.

I am adding an AppShellTest case that pins down the close path for a modified document. The fixture probably queues scripted FileDialogs answers in `answers` and pops one each time a prompt appears. The close handler needs to check the document's modified flag before it tears anything down, and ask through the same FileDialogs hook that save and open already use. Routing it through that hook, rather than calling a toolkit message box directly, keeps the prompt scriptable in tests. I still need to check that CMainFrame's Close reports the veto through its return value, and that the shell clears its MainFrame pointer once the frame is really destroyed.

The test sets the modified flag and answers Cancel first. It expects Close to return false, MainFrame to stay non-null, and the frame to remain shown. It then answers No and expects Close to succeed and MainFrame to become null. Checking that `answers` ends up empty shows that the second close consumed its queued answer. A Yes answer, which would save first, stays out of this case because it depends on a save or save-as flow that needs its own test.